The search-all window and the main window's search strip each turn the direction box, type box, keyword and date range into their own request. They rely on raw combo-box indexes and separate keyword-clearing rules. Both should describe a search the same way, so that picture and voice searches empty the keyword identically and the two paths cannot drift apart.

Today SearchAllWindow::startSearch fills SearchAllRequest with the raw indexes of m_directionBox and m_typeBox. It asks SearchPieces::TypeClearsKeyword whether the type throws the keyword away, and clears the edit before reading it back into request.keyword. The main window's strip does the same job through its own SearchStrip and pieces. The search-all statement builder also rebuilds direction and type SQL from those same index-based pieces. Because the rules live in several places, one path can change without the other.

The request now carries one shared filter. I read the direction and kind from the boxes through the shared chooser helpers instead of passing indexes. I put the typed keyword into the filter first, then compare it with filter.effectiveKeyword(). When they differ, as they do for pictures and voice, I clear both the edit and filter.keyword, so the window and the request agree. I copy the since and until dates into the filter only when their boxes are checked. The main window's strip gets the same keyword-clearing logic. The export tool and the shell tests also have to set request.filter.keyword. A test should check that a picture or voice search runs with an empty keyword, and that a text search keeps what was typed.